RVP_Scramble and RVP_Unscramble each start with the same fallback: when the key is missing or empty, they copy the input to the output unchanged, and otherwise they look up the key's stream table. That block is written out twice, so the two can drift apart. I want it kept in one place, with the output bytes unchanged for every key, length and buffer arrangement.

Today both functions check for a null or empty key, memmove the bytes when len is non-zero and in differs from out, and return early. Otherwise they fetch KeyStreamTable(key) and run their chaining loops. The loops are mirror images and stay separate. Only the key test, the copy and the table lookup are duplicated, so I am moving those into a small helper in an anonymous namespace. The helper returns the table pointer when there is a key, and returns null after doing the plain copy when there is not. Each caller then guards its loop with the pointer being non-null. This keeps one exit path and keeps the loop bodies exactly as they are.

The alternative is a helper that takes the per-byte step as a callback. That would blur the asymmetry, because Scramble chains on output bytes and Unscramble chains on input bytes. So I am leaving the loops alone. Edge cases keep their current behaviour: with len zero nothing is touched, with in equal to out the copy is skipped, and an empty string counts the same as null. Tests should pin down that output is byte-identical to the input for a null or empty key, both in place and out of place, and that Scramble followed by Unscramble with a real key round-trips, including zero length.